Today the saved games file holds only the bytes its format defines. A file that is cut short or malformed is refused whole and moved aside, so every profile is lost even when only a later one is bad. A flipped byte inside a value that is still in range is probably not caught at all. The file should carry a check after the defined bytes, so damage is found reliably and the profiles read whole before the damage can be kept. The defined part must stay byte for byte as it is now, and the tests of the file layout must pin this down.

Right now `CSaveGameList::Save` writes exactly what the format defines. An empty list is eight bytes: four 0xFF bytes and then a zero count. A list with one profile is the header, the name length and the name without a terminator, the options, and the progress record, 21 + 4857 bytes in all. Nothing else is written. When loading, the only way to spot damage is a structure that does not parse or a value out of range. A changed byte in a best time or in the treasure gold loads quietly as if it were good data.

I want a check after the defined bytes rather than any change inside them. The defined part keeps its layout and its offsets, so the existing offset constants and the size assertion of 21 + 4857 stay valid. The check is a four-byte mark, then one CRC-32 per profile over that profile's bytes, then the profile count, and last a CRC-32 over everything before it, including the mark and the per-profile sums. Big-endian matches the counts and the name length in the rest of the file. A single whole-file checksum would tell me that something is wrong but not where. The per-profile sums let the loader keep every profile up to the first one that fails and move the file aside. The final sum covers the trailer itself, so damage to the per-profile sums is not taken for damage to a profile.

There are edge cases. An empty list still gets the trailer, with no per-profile sums and a count of zero, so the empty file is no longer just eight bytes. Each profile's sum starts at its name length and ends after its progress record; the list header is not part of any profile. The count written must equal the number of sums, so the loader can find where the trailer ends.

In this test file I add small helpers: one writes a value big-endian, and one appends the expected check to a given content and list of profile byte strings. The empty-list test and the one-profile test then compare the whole file against that. In the one-profile test I split out the profile bytes, because they are what the single per-profile sum covers. I keep the 21 + 4857 size check on the defined part only.

Elsewhere, the damage tests need offsets for the trailer and a way to reseal a patched file, so that a value check can be tested on its own. The load screen test drops its hand-made damaged row, since damage now leads to a page that needs a look. What the tests here must pin down is the exact byte layout of the check, worked out independently of the code under test.